The "Save Fragment" command needs to work the way users expect. It should save only a molecule that came from importing Cartesian coordinates and was aligned with a non-hydrogen atom at the view origin. Other jobs, such as an opened .res file, or an imported molecule that was not aligned, should be refused with a clear message. Fragment files are only meaningful when there is that reference atom.

I am implementing saveFragment on ImportExportCommands. The checks happen in order. A missing structure or one with no non-hydrogen atoms gets the "Import Cartesian Coordinates…" message. A job that was not started by a Cartesian import is refused. A structure whose workingAtomCount differs from nonHCount counts as expanded and is refused. Last, one of the shown atoms must sit exactly at the zero vector, or the "atom at the origin should be non-hydrogen" message is given. To know where a job came from, importFile sets state.cartesianImport, and it is true for Cartesian and PDB imports. Testing the source directly is better than guessing from the atom data, because an opened .res file can look just like an import. The save dialog starts in programFolder/fragments. A cancel returns without doing anything, and the chosen file is filled from fragmentLines.

The test in this file pins two refusals. Opening paraben.res must fail with the text saying the option is only for Cartesian imports. Importing fixture.abc as "Cartesian (<-DFT)" without aligning it must fail with the origin message. The second case assumes that no atom in that fixture happens to lie at the origin, so I should probably check the fixture.